A display filter on the program column is slow on large captures. For every row it asks for the column's text, which means searching the owners the files gave, joining owner names into a fresh string and comparing strings. The filter should be able to work with owner numbers for a whole run of rows at once. It also needs a reliable way to tell when those numbers may no longer name the same owners for the same packets, so it can keep or drop anything it has worked out. Packets whose owners arrive later must still be filtered again.

Today ProgramOwners::OwnerOf does its own lower_bound over given_ and hands back a pointer into owners_. ProgramColumn::ProgramOf builds a QString from that, or joins the endpoint owners with ", ". Nothing tells a caller whether the numbering has moved on. A filter that caches per-owner results, or works in batches, has no way to know when its cache is stale, so it falls back to per-row strings.

I want a version number on ProgramOwners. It changes whenever the owner of an already stored packet may change, or when a new owner gets a number. A per-instance counter is not enough, because a filter context can outlive one ProgramOwners and meet another. Two instances starting at the same value would look equal. So I draw values from a file-local std::atomic counter, using fetch_add plus one. That keeps every value unique across instances and never 0, and 0 can then mean "unknown" to callers. Relaxed ordering is enough, since only uniqueness matters. The constructor takes a value at once.

Changed() goes into Intern on the path that numbers a new owner, which covers both Apply and SetOwnerOf. It also goes into Apply when lowest is not 0, and into NotLookedUp only when first <= last, so an empty range leaves the version alone. A plain SetOwnerOf for an owner already numbered adds to given_ without changing the version. That seems fine if it is only called for packets not yet stored, but I should check the callers. RollBack does not touch the version either, and whether it ought to still needs a look.

I also pull the lower_bound into GivenFrom. OwnerIdOf returns the number, or 0, and OwnerOf builds on it. The header's EachOwnerGiven can then walk a range with the same search. On the column side, ProgramIdsOf and a batch form return pairs of ids, and PacketViews tells the presenter about newly answered owners.

Tests should check the following:
- The version changes after an Apply that has an effect, after a non-empty NotLookedUp, and after a new owner is interned.
- It stays put for an empty NotLookedUp.
- It is never 0, and two instances never share a value.
- OwnerIdOf gives 0 for a packet with no owner from a file.
- EachOwnerGiven visits first..last inclusive, in rising order.